Service hookup is inconsistent across the app. Printing is wired through a setter, while card and hand-write pad services use an install call, and room libraries are wired by hand in main. Printing should be registered the same way as the other services, so tests and startup follow one convention.

This test drives PrintRegisterVoucher against a local DepositPrinting. It registers that object with services::setPrintingService(&printing) and clears it with setPrintingService(nullptr) once PrintRegisterVoucher returns. Card services are already registered through installCardService, and the hand-write pad is moving from an assignable function hook to an install call as well. The printing name is now the odd one out. Once the printing entry point is renamed to match, this test no longer builds until its two calls are updated.

I'm keeping the install-then-clear-with-nullptr pairing as it is. Other tests rely on nullptr meaning uninstalled. The point of this step is one naming convention, not different behaviour. What the test checks stays the same: the installed printing object receives the voucher output, and the global is reset afterwards. The other test fixtures and main's startup wiring use the same call and need the same rename.